The CLAP test suite includes a check that runs Qtractor's plug-in scanner from a hard-coded system path. It compares the scanner's pipe-separated output field by field against expected values. That makes the suite depend on whether a third-party host happens to be installed, and on that host's output format. The check should no longer be part of the suite, so that results depend only on the project's own code and the official CLAP interface.

The ClapRealHost test QtractorScannerReadsThePlugin looks for the scanner at a fixed x86_64 Debian-style path and skips itself if the file is missing. Otherwise it pipes a "CLAP:" line with QRV7_CLAP_PATH into the scanner through /bin/sh and waits up to 30000 ms for it to finish. It then splits the output on "|" and checks the plug-in name, "2:2" audio, "1:0" MIDI, "21:0" parameters and the file path. The weak point is that it couples the suite to an external program, its install location and its output layout. Wherever Qtractor is not installed it skips, so it gives uneven coverage. Where Qtractor is installed, a change in Qtractor's output format can break it with no change on our side. Making the path configurable or adding more skip conditions would keep that fragility.

So I'm deleting the whole test along with its section comment and separator. The later in-process CLAP layer tests stay as they are. The parameter count of 21 and the port layout are probably covered elsewhere through the CLAP layer directly, but I still need to confirm that, so this removal doesn't drop the only check of them. If any build setup or CI step refers to this test by name or installs Qtractor just for it, that needs cleaning up too. Nothing new needs testing; the remaining suite should still build and pass.